The PackBits and RLE8 decoders are fed their data in pieces and keep their own row and column between calls, each with hand-written bounds checks. They should write through the shared run cursor instead. That needs two things the cursor lacks. It must be able to resume at a saved position. It must also hand back a finished row's memory so that row can be post-processed, for example by swapping red and blue.

Today the cursor can only be bound and then advanced. Bind sets its base, stride, row byte count and row count. Done, Row and Column only report where it is. A decoder that stops mid-row and is called again with its saved Line and Column has no way to put the cursor back there. PackBits also swaps red and blue once a row is complete, and by the time the cursor has moved on it has no way to reach that row's bytes. So I'm adding a way to set the position and a way to get a row's address.

The setter clamps the row to the range 0 to rows_, where rows_ means finished. It clamps the column to the last byte of a row and sets it to 0 once the row is past the end. Callers still do their own orientation mapping; PackBits flips Line when TopDown is set. The row lookup returns base_ + row * stride_, and null for negative rows or rows at or past rows_. Whether a zero row_bytes_ is handled properly in the column clamp still needs a look.

Tests should check several things. A decode split across calls must match a single-call decode. Out-of-range positions must clamp as described. The row lookup must give null at -1 and at rows_. The colour swap must touch each completed row exactly once.